Sarn now does lens distortion correction, but a saved measurement still treats any lens setting other than "off" as unavailable. When one is reopened, it reports that correction is missing even when it could be applied. Opening should report a lens problem only when the saved choice cannot be applied now, and should give the reason.

Today ReproductionText adds kSavedLensUnavailable whenever saved.modes.lens is not "off", with only the saved text as argument. The comment in SavedModes still says this Sarn has no lens correction. That held before, but now the session can take a LensChoice, and RestoreMeasurement feeds the parsed saved choice into SetLens. Whether correction was actually applied depends on the photo's EXIF and the lens database, so only the session knows. Re-deriving this from the string is the wrong approach. I'll pass the session's LensNotApplied() failure in as an optional<Failure> and report it with the reason as a second argument. The catalogue message also gains a {1} slot for the reason.

The SavedModes comment should describe the format as --lens takes it (LensChoiceText), ending in FOCAL_MM. Every caller of ReproductionText needs the new argument, and they probably need a look. Tests should pin three cases. An "auto" save whose profile is found gives no lens message. A saved choice whose camera is unknown gives the message with its reason. An "off" save stays silent.